Facts about each output form are scattered across the code. The clipboard planner decides on its own which forms are HTML markup, separately from the switch parsing, the name-escaping rule and the piece texts. Adding or changing a form means editing many places that can drift apart. Each form's properties should be defined once and read from there.

Right now PlanClipboard computes a local `markup` flag as form == PageForm::Page || form == PageForm::Image. It uses that flag, together with a method of System or WlCopy, to decide whether to offer an HTML type. A separate rule, FormTakesHtmlNames in the header, lists Page, Image and Uri. The argument parser finds each form's switch in the shared page forms table. The writer fills each form's pieces from their slots. The planner's list is one more copy of what amounts to one table. Now that form rows live in a shared page forms table, I want the planner to ask PageFormOf(form).markup instead of keeping its own list. Then a new form cannot be markup in one place and plain text in another.

Behaviour should stay the same. Only Page and Image should carry markup in their rows, and Uri should not, even though it takes HTML names. The xclip and xsel path still offers only text. A test should check every row: html comes out true only for markup forms under the System and WlCopy methods.